The frame kernels for compositing, blurring, morphology, the guided filter, matte refinement and the clean plate each decide for themselves whether to take their AVX2 path, and that decision ignores the test-only vector limit (ScopedVectorLimit) that the table lookup, scaling and network conversions already obey. As a result, tests cannot force those kernels onto their narrower paths to check that the results match, so a divergence in the plain or SSE2 code could go unnoticed on AVX2 machines. Every run-time AVX2 choice should follow one shared decision that honours the limit.

Right now six source files each carry their own copy of have_avx2(), a function-local static bool filled once from __builtin_cpu_supports("avx2"). The compositor, mask tools, Gaussian blur, guided filter, matte and clean plate all branch on it. The vector limit (VectorLimit, g_vector_limit and ScopedVectorLimit) lives in the table-lookup header and is consulted only by the kernels that include it. Because each have_avx2() only ever looks at the processor, lowering the limit in a test changes nothing in these kernels, and their plain and SSE2 code is exercised only on the bytes the AVX2 paths leave over or where those paths are not taken.

I will move the limit into a small shared header alongside a single detail::use_avx2() that combines the cached CPU check with the current limit. Every one of those files then includes it and calls that in place of its local function. The table-lookup header includes the new header, dropping its own definitions and <atomic>. I could have left the local copies and added a limit check to each, but six identical helpers would only drift again; one definition keeps the policy in a single place. The CPU query can stay cached. The limit, however, has to be read on every call, because ScopedVectorLimit changes it at run time. Caching the combined answer in a static would reproduce the present bug.

Several call sites capture the answer once and reuse it: run.wide in guided_filter_into, the wide flags in Matte::refine, in interpolate_rows and in the CleanPlate band lambdas. That is fine as long as tests set the limit before the call, not during a frame. The QUORREL_DISPATCH macro in the guided filter also needs updating so that both of its branches follow the new check. In convolve, the SSE2 path still runs when i is 0. That SSE2 fallback is outside the AVX2 check, so I should probably confirm that this matches what a baseline limit is meant to allow.

Tests should run each kernel twice on the same input, once at the widest limit and once under ScopedVectorLimit at baseline, and compare the outputs byte for byte. The kernels to cover are compositing (plain and blended), extreme_rows and morph_filter, the Gaussian blur, the guided filter, matte refinement and interpolation, and CleanPlate load, apply and learn. The inputs should use widths that are not multiples of the vector step, and for the morph direct path, widths around 32 and 64.